A payload is extracted in two passes. First its bundled Java runtime is unzipped while a runtime is chosen, and then the rest of the payload is unzipped. Each pass starts and stops its own set of writer threads. The launcher should start those threads once, use them for both passes, and end them before the wizard starts. That saves repeating the thread start-up and tear-down on every launch.

Today GetBundledJREPath calls UnzipFiles with only the archive, home, prefix, progress counter and stopRequested. UnzipFiles builds its own WorkerPool inside its scope, sized by ExtractionWorkers(), and later ExtractPayload does the same again. To share one pool, it has to come from the launch sequence, which owns its lifetime. That means threading an optional WorkerPool pointer through GetPublicJREPath and GetBundledJREPath into UnzipFiles. I default it to nullptr, so callers that don't care keep today's behaviour, where UnzipFiles starts its own workers. A global pool would be simpler, but it would outlive the extraction and hide ownership. The caller resets the pool right after ExtractPayload, before the wizard.

Edge cases come next. When an archive has one entry or fewer, or the reader descriptor can't open, UnzipFiles falls back to zero workers and its own serial pool, even if a shared one is given. The cached bundled path still returns early without touching the pool. The pool is made only when run.payload exists. Tests should check that extraction of the runtime and then the payload both complete with the shared pool. They should also check that counts->workers reports the shared pool's thread count, and that a stop request still ends with null.